The picture cache decodes pictures on its own with Qt's image reader, both from memory and from files. The rest of the program now decodes through one shared routine. So the cache can show a picture differently from the way the canvas, opener and upload path see it, for example not turned to its EXIF orientation, and it applies none of the shared rules. The cache should decode the same way everyone else does.

Right now decodeAside wraps the bytes in a QBuffer and calls QImageReader::read in a QtConcurrent task. decodeForCanvas, for bytes and for a path, goes through readForCanvas. That helper sets a scaled size only when the reader reports a valid full size, the target is positive in both dimensions, and the full size is wider or taller than the target. This is a second copy of logic that the project keeps in PictureLimits. The opener and the web upload handler now call PictureLimits::decode, which also turns the picture upright. The cache still bypasses it, so a rotated JPEG can appear one way from the cache and another way once opened. I won't fix readForCanvas in place. I'll delete it and route all three entry points through PictureLimits: decodeData(bytes) for the aside decode, decodeData(bytes, size) and decode(path, size) for the canvas. That drops the QBuffer and QImageReader includes and adds picturelimits.h.

I need to check that decodeData with no size returns the full picture and that decode with a size shrinks but never enlarges, because readForCanvas left smaller pictures at their own size. A zero or invalid size should mean full size. The behaviour of the current() check and of freeing entries on a helper thread is untouched. A test should decode an EXIF-rotated JPEG through both canvas paths and through decodeAside and expect upright output. It should also check that a picture larger than the target is scaled down, a smaller one keeps its size, and bad bytes give a null image.